The benchmark database generator (the program that builds the test database from `--badges N [--seed S] [--terminals T] [--schema FILE] OUT.db`) does not follow the project's clang-format style. It has one-line `if`/`else` bodies, lines that run past the column limit, and hand-wrapped calls and string literals. Running the formatter over it produces a large unrelated diff, which gets in the way of any real edit to the file. The file should match the formatter's output. Its behaviour must not change: the same seed must still give the same rows, and the usage and summary text must read exactly as before.

This file fills a SQLite database with terminals, locations, display texts and badges for benchmarking. Its layout was written by hand. Several spots put a statement on the same line as its condition, such as the `k % 4 == 0` choice between "EG%d" and "Halle %d" in AddLocations, the `n == 4` choice between "KORVANE" and "ADMIN", and the language split in AddBadges. Other spots exceed the column limit, such as the `for (int client : spec.clients)` loop that feeds `tfz` and the `m35` insert guarded by `measured ? c < 3 : c == 0`. The multi-line `fprintf` in Usage, the `db.Exec` of the PRAGMA string and the final `printf` summary are aligned under the opening parenthesis. The formatter wants those broken right after the parenthesis instead. None of this is a logic issue. The file simply disagrees with the style the rest of the project is held to.

My plan is to let the formatter decide the layout instead of hand-tuning it. Then later runs stay stable and touch nothing. I accept its choices even where they look slightly worse to me. One example is the `snprintf` in BalancePool, whose arguments get pulled back onto the first line. Another is the `kLabels` array, which gets packed into aligned columns. Fighting those choices would only bring the diff back on the next run.

The one exception is the two `std::array<Line, 8>` tables, `kTerminalLines` and `kBadgeLines`. Each holds eight `{value, label}` pairs, grouped four per row. The formatter would reflow those pairs and hide which entry is line n. That index matters, because the `set` lambda reads `lines[n - 1]` and treats `n == 4` and `n >= 5` specially. For those two tables I fence the block with `// clang-format off` and `// clang-format on`. I keep the rows as they are, apart from moving the outer braces so the double-brace initializer reads cleanly. A fence is narrower than a file-wide exclusion or a style tweak, and it documents the intent right where it applies.

Edge cases are mostly about string literals. The usage text and the PRAGMA string are made of adjacent literals that get concatenated. Rewrapping must not change a single character, drop a "\n", or merge pieces in a different order. The formatter only moves line breaks and indentation around the literals, so the concatenated text is unchanged. The same applies to the format string of the summary `printf`, whose argument list and casts stay identical. In the dangling `if`/`else if` chain for the language field, splitting the bodies onto their own lines must keep each `else` bound to its original `if`. It does, because no braces are added or removed.

Nothing else in this file needs to change. The project probably has a `.clang-format` at its root and maybe a format check in its build or CI. That still needs a look, so I can confirm the file passes with the project's own configuration and not a local default.

To verify the change, I build the generator and run it twice with the same `--seed`, `--badges` and `--terminals`, once before and once after. I then compare the row contents of the two databases, which should match, as should the printed summary apart from the timing. I also check that `--help`-style misuse prints the same usage text. Finally, I run the formatter again on the result and expect no further changes.